When the Reconciliation page stores an alarm for a tank, such as a short delivery, a run of days out of tolerance or a change of trend, nothing shows it on the station. The tank's tile stays quiet, the Errors log has no line, and the alarm cannot be acknowledged from the tile. It should show on the tile with its own word, "VARIANCE", and get one line in the Errors log each time. Acknowledging it should mark the stored rows and clear the tile. A later alarm should raise it again. After a restart, only alarms still unacknowledged should show.

The tank's alarm state machine knows five kinds today: Low, High, Silent, Loss and Leak. Each has a tile word, an EVENTS kind, a place in the order Shown() uses, and an entry point that feeds it. Loss and Leak also carry an "over" flag, so acknowledging one whose cause is already gone clears it at once. A reconciliation alarm is written to EVENTS by another connection, and this header has no kind for it. So the station never raises it, never logs it, and has nothing for the operator to acknowledge.

I'll add a sixth kind, Reconciliation, with the word "VARIANCE" and the event kind "reconciliation", and grow kAlarmKinds to six. Its cause is always in the past, unlike a level alarm that waits for the tank to refill. Giving it a "found/over" pair like Loss or Leak makes no sense here. A single ReconciliationFound(utc) raises it unacknowledged, and Acknowledge moves it through acknowledged straight to cleared, the same way it already does for a loss that is over. It goes last in Shown()'s order, since loss, leak and the live level alarms matter more on a tile.

The header is only half the job. The .cpp needs the two switch cases, the clearing in Acknowledge and the longer order array. The events layer has to poll for new rows and restore open ones at start-up. Since the rows belong to the page, acknowledgement writes "acked" on every row up to the newest one the tile was shown, and the layer writes no rows of its own. Edge cases: the same unacknowledged row must not raise twice on the next poll. A row stored after the tile was last told about must not be swept up by an acknowledgement made meanwhile; tracking the highest row id shown per tank handles both. Raising it again when it is already unacknowledged should be a no-op through Move. Each new alarm after a clear must raise fresh.

The tests should pin down three things. "v a" gives VARIANCE+, VARIANCE~, VARIANCE-, leaving nothing unacknowledged. "v a v" raises again. Acknowledging with a low alarm also standing takes both, and only VARIANCE clears. A Shown() check shows Reconciliation once a new one is raised after an acknowledgement, and an integration test covers the second connection, the single log line, acknowledgement and restart.